An automatic optimize run only permutes pins. There is no way to ask it to first exchange whole gates of multi-part components or whole differential pairs, although that coarse exchange can shorten and untangle connections before pin refinement. Users want `optimize --gates` and `--pairs` to do this.

Today AutoRun_Options reads only Iterative and IterativeStart from the RunAutoPermutor parameter text. Any Gates or Pairs entry is ignored, so the automatic run always goes straight into the pin passes. I will carry two opt-in booleans through the parameter text. They are parsed case-insensitively against "True", so "true" switches a pass on, while "False", "no" or anything else leaves it off. That mirrors how Iterative is read, which is compared case-insensitively against "False" instead, because these passes default to off rather than on. The gate and pair passes run before the pin passes. Coarse exchanges come first so the pins can refine the new arrangement.

In this test file I want to pin down the parsing. A plain run has both flags false. A mixed string with "Gates=True", "Iterative=False" and a lowercase "Pairs=true" sets Gates and Pairs and clears Iterative. "Gates=False|Pairs=no" leaves Gates false. The CLI flags, OptimizeParameters and the report lines change alongside this and are tested elsewhere.